The benchmark and test rigs name their private data members in plain form: bus, tally, connection, sinks. The rest of the codebase marks member variables with a trailing underscore, so inside the constructors a member cannot be told apart from a local or a parameter at a glance. This file's scaling rig should follow the same member-naming convention as the other bench and test fixtures being brought in line. Behaviour, output and the member declaration order must stay exactly as they are.

The Rig class here builds an emulated bus and binds sink programs to it. It starts a ChanIOControl connection and wraps the pipes in a SinkPipes object. It records a Stage snapshot after each of those steps. Its private members bus, tally, connection and sinks use bare names. In the constructor that makes lines like bind_sinks(bus.add_device(...), pipes, tally) ambiguous to read, because pipes is a parameter while bus and tally are members. The sibling rigs, StackRig and LinkRig, the USB rig and the allocation test fixture are all moving to a trailing-underscore style for members. This file should match them.

I'll rename only the private members to bus_, tally_, connection_ and sinks_, including the initializer and every use in the constructor and in transfer. The public fields ready, after_device, after_start and after_pipes stay as they are. Callers outside the class probably read them directly, and this class treats public fields as plain struct-like data. Renaming those would spread into the benchmark body for no gain. I keep the declaration order unchanged. Bus has to be declared first so it is destroyed last and outlives the connection, and sinks has to be declared after the connection so it is released before the connection stops. The comments stating that stay attached to the same members. The tally_ initializer does not refer to any other member, so it does not depend on the declaration order.

Nothing should change at runtime, so there is no new behaviour to test. The check is that the file compiles and the scaling benchmark runs with the same output. Before calling it done I should also search for any remaining uses of the old member names.